Toast notifications have two problems. First, the toaster trace lines print notification URLs exactly as pages supply them. A page-controlled URL can carry line breaks or other text that breaks up or pollutes the log, so these lines should print URLs in the same tidy form that other logging in the app is moving to. Second, the toast window's height is the per-toast height times the number of queued notifications. With a large page-set height or many toasts, that product overflows `int` and the window gets a wrapped, nonsensical size. It should saturate instead.

Two things in `ClientNotifications` need fixing. In `QueueHtml` and `ShowPendingNotification`, the trace streams `notification->GetURL()` straight out. Those URLs come from pages, and elsewhere the app treats page URLs as able to carry markup and line breaks. I'm routing every URL that reaches a log line through one helper, `UrlForLog` in `core/LogUrl.h`, across the client, request, update-checker and system-object code. It probably replaces the older `LoggableUrl` used in the GTK request code. Here I only wrap the two trace arguments. `CallPage` still receives the untouched `url`, so the page sees exactly what it did before.

The second fix is in `UpdateToastWindow`. Today it casts `registry->size()` to `int` and passes `settings.height * count` to `SetToastSize`. The page sets the toast size, so `settings.height` can be anywhere in the int range. Multiplying by the count overflows, which is undefined behavior, and in practice it wraps to garbage or a negative value. I could reject large heights where the settings are parsed, but any int is a legitimate input here, and the window already holds its size to the screen. So the simplest correct fix is to do the arithmetic in `int64_t` and clamp to `INT32_MAX` before narrowing. An empty registry still yields width 0 and height 0, and I add `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.

A test should queue enough notifications with a large height that the old `int` product would overflow. It should then check that `SetToastSize` receives `INT32_MAX` rather than a wrapped value, and that small cases give the plain product. For the logging, a URL containing a newline should come out on a single trace line.